When a key conversion fails partway through, for example when dropping PK_F5DAT is refused, the marker column that records the conversion is already in place. The next run then skips the conversion and leaves the table half converted. A failed conversion should also undo its marker, so that the next run converts again.

Today a marker column is added through AddField, and when added() reports it new, the conversion runs after it as separate statements. If a later statement fails, for example the drop of PK_F5DAT, the run throws db::DbError but the marker stays committed. The next run sees the column, skips the conversion, and the table is left without the finished key. The same pattern appears for W_vorl with LfdNrN, for Kn5a with the sports-key restructuring, and for SEPAVersion. The cure is to wrap marker and conversion in one transaction through Tenant::atomically, which should send BEGIN TRANSACTION, then COMMIT or, on a throw, ROLLBACK. I prefer this to reordering so that the marker comes last, because reordering still leaves a table without its key when a run is cut off between the drop and the new key.

In the stage-one test for the refused F5DAT drop, the failing statement is no longer the last one sent. It should be second to last, with ROLLBACK TRANSACTION as the last, and the progress counter should still be 15. I guard the indexing with ASSERT_GE on the transcript size. Other tests that check statement order probably need the BEGIN and COMMIT bounds added. The finishing-pass observer must also accept those bounds, since its guard is not silent.